The integrity check of a self-extracting package reads the whole archive through the stdio stream in small chunks, so large packages verify slowly, and the user sees nothing while it runs. The check should read the archive efficiently in large blocks straight from the file and report how far it has got, so that a terminal can show progress during verification. Callers that pass nothing about progress must keep working as before.

Today verify_archive seeks the FILE* to archive_offset with seek_package and hands the stream to md5_stream. That hashes through stdio's buffer, which copies every byte and probably makes many small read calls. It also leaves the stream positioned at its end with the end-of-file flag set, which the copy into tar then has to clear again. I want to take the descriptor with fileno and loop pread over a page-aligned static block of VERIFY_BLOCK_SIZE, feeding md5_process directly. pread does not move the stream's position, so the two passes no longer share state through it. I keep the FILE* parameter so callers stay the same. md5_stream remains for any other users.

off_t is signed and may be narrower than uint64_t, so an offset above its maximum gets EINVAL and the existing "Seek to tar error" message. A pread that returns EINTR is retried. Any other error prints "Read file error" and returns -1, and a return of 0 ends the loop. After each block I call progress_advance with the bytes read. The meter parameter defaults to null in the header, and the meter functions probably treat null as silent; that still needs a check. A test should pin down that the digest matches md5_stream over the same range, including data that is not a whole number of blocks. It should also check that a mismatch returns nonzero and that the meter's count equals the archive size.